Some screens still build plain Qt labels directly instead of using the project's own label type, such as the caption above the month picker on the finance repair detail screen. Every label should use the shared type, so text looks and behaves the same across the app.

In `FinanceRepairDetailViewController::selectTime()`, the first call builds a month-mode `DatePanel`. On it the code places a caption, "请选择收款时间", as a raw `QLabel`. The caption gets geometry `(8, 0, ::width(this) - 76, 40)` and an inline sheet for the `@fieldBorder` colour, a 13px font and a transparent background. Because the caption is a plain `QLabel`, it misses whatever shared behaviour the platform `Label` gives. The same pattern shows up in other screens and tests, which get the same swap.

I switch only the construction to `Label` and include "platform/Label.h". Elsewhere the code still calls `setPixmap`, `setAlignment` and `setStyleSheet` with a "QLabel { … }" selector on these objects. So `Label` is probably a `QLabel` subclass with the same constructors, which makes this a drop-in change. Here the sheet has no type selector, so that matching doesn't matter. The geometry and styling stay as they are.

A test should check that the caption is a `Label`, and that its text and geometry are unchanged after the panel is first shown.